When several site servers keep their tables in separate schemas of one Postgres database, a terminal watching for changes is woken by writes to every schema, not only its own. It should hear only of changes to its own schema's tables, so other sites' activity no longer triggers needless refreshes.

Today createAnnouncingFunction builds a plpgsql trigger function that calls pg_notify on the given channel with lower(TG_TABLE_NAME) as the payload. Notification channels belong to the database, not to a schema. So a listener in one schema receives the bare table names fired by triggers in every other schema, and it cannot tell them apart. I want the payload to carry the schema as well, as TG_TABLE_SCHEMA, a dot, then the lower-cased table name. I leave the schema's case as the catalog stores it, because that is the form current_schema() returns. Per-schema channel names would also work, but then listener and trigger would have to agree on a channel derived at runtime. Keeping one channel and naming the schema in the payload is simpler, and the channel argument stays as it is.

The listener has to change with it. ChannelListener should ask for current_schema(), keep only payloads that start with "schema.", and strip that prefix so the callback still gets plain table names. Triggers created before this change still send bare names, so a payload with no dot should be passed through unchanged. A test should use two test databases that share one Postgres database. It should write to the other schema and check that no change is heard, then write to its own schema and check that a change is heard.